Opening a large folder in the launcher's menus is slow, and much slower under Wine. Two costs repeat for every child. The Escape key is checked once per item read, and under Wine each check costs a round trip. Each item's icon is also fetched from the shell one by one, even when many items are bound to show the same picture, such as plain folders or files of one type. Reading a folder and painting its icons should cost little per item, while Escape still cancels a read at once and icons look the same as before.

Right now `EscapePressed` calls `GetAsyncKeyState` on every call, and it is asked once for every item a read visits. Under Wine each call is a round trip, so a folder of thousands of items pays that cost thousands of times. I plan to keep the last poll time with `GetTickCount` and answer false when fewer than 10 ms have passed since it. A person cannot tell a hundredth of a second apart from instant. Unsigned subtraction handles the tick counter wrapping. One side effect is that a press falling in the gap is only seen at the next look, and that is fine.

For icons, `PoolIcon` calls `GetItemIconSource` on every pending entry whenever `ShellMalloc` is held. Only the single `plain` bit carries over from the read. `ResolveShared` already keys entries so they share one HICON, but finding the key still asks the shell per item. I will replace the bool with an `IconHint` that can name a shared class, worked out during the read from the folder's own facts. A folder's attributes come from `SHGetDataFromIDListW`, and a shortcut's hint comes from its resolved target. `PoolIcon` then tries `ResolveFromClass` first and asks the shell only when no entry of that class has an icon yet. After that, `ResolveShared` records the icon for the class.

This touches `SavePIDLToTag`, `AddFolder`, `AddFile`, `ResolveChildLink` (which now updates the child's hint, so it loses its const), and the pool's `Hint` accessor. Tests should check three things. Two items of one class end up with the same HICON after a single shell lookup. An entry with no class still resolves through the shell. Escape polled twice within 10 ms reads the key only once.